Today the product form is only a placeholder: a page with a title, and nothing on it can be filled in or saved. Store staff need one page where they can create a new product or edit an existing one. On it they should set the name, category and brand, the variants with their prices and codes, tax, reorder level, serial and batch tracking, extra pack units and a photo. A new product should be fillable from a scanned barcode or from a suggested ready-made product. Without this page, staff have no way to add or maintain products from the app.

Right now ProductFormScreen only carries an optional id and the closing result (Saved or Deleted); it takes the container in its constructor but does not keep it. The header calls it a placeholder, and nothing on it lets anyone load, edit or send a product. The whole form has to be built behind the same constructor, ProductFormScreen(container, id, parent), so that whatever opens the screen keeps working. Its closing meaning also stays the same: Saved after a successful save, Deleted after a delete.

The form depends on data it does not have at construction time. That data is the options answer (categories, brands, units, whether this user may see costs) and, when editing, the product itself. So the widgets are built only after a load. I keep a stacked layout that shows a loading message or an error until then. load() is a coroutine, and fill(options, product) turns the answers into plain members: category_, brand_, soldBy_, taxType_ (default "none"), taxRate_, reorderLevel_, the tracking flags, active_, showInStore_, stockEditable_, canDelete_, image_. I keep state in members rather than reading it back from widgets. A single refresh() can then decide which fields, rows and switches are visible, and payload() can build the request body from the state and the rows. Variants and pack units each get their own row class from product_form_rows, so the screen only adds and removes them and passes a rowContext(position).

Saving, deleting, scanning a code into a field, opening stock for a variant, barcode lookup, name suggestions, the online photo search and taking a photo are all async. Each is a QCoro::Task. The screen can close while one of them is running, so each task has to check that the screen is still alive after every await, the same way the photo sheet does with kit::aliveGuard. Suggestions get a typing timer so the service is not called on every keystroke, plus a counter so that an older answer arriving late cannot overwrite a newer one. A busy_ flag blocks double saves, and showBusy() reflects it. Field errors from ApiException are kept in fieldErrors_, and showServiceErrors() puts them next to the matching inputs. Local validate() runs before sending.

The photo has several sources: a local file, a photo picked from the online search (with credit), the image of a picked suggestion, the product's current image, or none. Each source gets a page in its own stacked layout. Picking and scaling local files lives in product_form_photo, which scales wide pictures down to ProductPhotoPicker::kMaxWidth and keeps the path as it is when the file cannot be read. That keeps the screen small. A picked suggestion carries labels, not ids, so matchOption() maps a label onto the loaded categories, brands or units and yields nothing when there is no match.

Some edge cases need care. A failed load has to show its error text and must not build the form. Delete stays hidden unless canDelete_ is set. The opening-stock note and stock editing depend on stockEditable_. With hasVariants_ off, sentVariants() should probably send only the single default row. Removing the last variant row while variants are on needs a look, so the form is never left with nothing to send.

Tests need a handle on the form, so I expose read-only accessors: isLoaded, isBusy, isLookingUp, loadErrorText, payload, the name input, the save, delete and scan buttons, the variant and unit rows, and suggestionNames. Tests should cover these things. A new form loads and sends the expected payload. Editing prefills the fields from the product. A load failure shows its text. Service field errors land on the right fields. A suggestion fills the name, choices and photo, and unknown labels are left unset. A barcode lookup turns isLookingUp on and then off again. Save is disabled while busy.